Printed or exported charts do not always span the same value range as the charts shown on screen. When the analysis supplies an axis but leaves its bottom unfixed, the printed bar and line charts still start at that axis minimum, while the screen chart starts at zero or at the lowest value. A chart with a single value also gets a different padded span in print. The paper charts should span exactly the range the on-screen chart uses, so both show the same picture.

The painter has its own `ValueRange`. When `chart.Axis` is set it takes `Axis->Min` and `Axis->Max` as they are and never looks at `MinFixed`. Only without an axis does it span the point values with zero inside. A degenerate span becomes `low + 1`. `ChartWidget::SetValueRange` works differently. It always starts from the values with zero inside. It takes `Axis->Min` only when `MinFixed` is set, always takes `Axis->Max`, and widens a one-value span by `max(1, |low| * 0.05)`. So the two paths disagree whenever an axis has an unfixed bottom, and whenever a one-value span lies far from zero.

I could fix `ValueRange` in place, but then the same rule lives in two places and can drift apart again. Instead I move the widget's logic into a shared `ValueAxisSpan(const ChartData&)` beside `TicksBetween`, since both callers already feed its result into `TicksBetween`. Then `PaintBars`, `PaintLine` and `SetValueRange` all call it, and the local helper goes away. This painter file probably already includes the ticks header because it calls `TicksBetween`, but that needs a check. The ticks header now needs `ChartData.h` and `<utility>`, and its source needs `<algorithm>`.

A test should pin down several cases. An axis without `MinFixed` starts at 0, or at the lowest negative value, not at `Axis->Min`. With `MinFixed` set, the span starts at `Axis->Min`. The top of the span is `Axis->Max` when an axis exists and `Axis->Max` lies above the bottom. A single value of 1000 without an axis spans 0 to 1000, and a span of 1000 to 1000 widens to 1050. With no points at all, the span is 0 to 1. Finally, the widget and the painter get identical spans for the same data.